Today `--automate NAME=TIME:VALUE,...` takes only raw normalised values from 0 to 1. This is unlike `--set`, which accepts a parameter's displayed value or `norm:X`, so users must work out normalised numbers by hand for every automation point. The tool also accepts parameters that the effect says hosts may not automate. Automation values should be accepted in the same forms `--set` takes. A parameter the effect does not allow hosts to automate should be refused with a clear error that points users to `px info`.

Right now ParseAutomation splits each TIME:VALUE item and parses both halves as doubles. It rejects a value outside 0 to 1 with a usage error and builds AutomationPoints with parameter -1. Only after that does it look up the parameter index with FindParameter and patch the index into every point. Because the value is parsed before the parameter is known, it can only ever be a normalised number. That is why the syntax differs from `--set`.

I'll keep the syntax checks first, so a malformed arg is still reported as a UsageError before any lookup. Each item keeps its sample, computed with llround(time * rate), and its raw value text. An empty value after the colon is now a malformed item. Next I find the parameter and ask the effect, through effCanBeAutomated, whether hosts may automate it. If it answers zero, I throw a ToolError that mentions `px info`. Only then do I convert each value text with NormalisedValueOf, the same path `--set` uses, so displayed values and `norm:X` both work and bad values become ToolErrors. Reusing that helper keeps the two options from drifting apart.

That conversion probably works by setting the parameter and then restoring the old value. So ParseAutomation has to run before the effect starts processing, and the header comment needs to say so. The comment should also describe the new VALUE forms and that ToolError now covers unknown values. The caller's ordering needs a look to confirm it holds. The sort by sample must stay stable. Tests should cover: a displayed value turning into the right normalised float; `norm:0.5`; an empty value after the colon giving a UsageError; an unknown value giving a ToolError; a non-automatable parameter being rejected; and same-sample points keeping the order they were given in.